Names of files and materials, and the text of messages, can carry invisible Unicode characters: the right-to-left override U+202E that reverses whatever follows it, zero-width characters, tag characters. Today these reach the screens and messages unchanged, so a name can reorder or hide the rest of a warning. A material name can also be nothing but blank space, such as ideographic spaces. Such characters should be shown visibly, as an escape, and a name made only of blanks or containing a format character should be refused. Readable Japanese text must stay as it is.

The UTF-8 helpers in this header measure a well-formed character and tell whether it is a control character. The item-display code escapes control bytes and broken UTF-8 as "\xNN" with its own private Escaped helper. Nothing recognises Unicode format characters (category Cf) or characters that show only as blank space. The warning box shows its text exactly as given. So a bidirectional control in a file name passes through everywhere.

I'll add a CodePoint decoder and two classifiers, IsFormatCharacter and IsBlankCharacter, both working on code points rather than on byte spans. I'll also add a shared escaper. EscapedCharacter turns one character or byte into "\xNN", "\u202E", or "\U000E0001" beyond the first plane. EscapedForDisplay applies it across a whole text, with a flag that keeps line feeds and tabs for multi-line messages. The item display can then drop its private helper and call EscapedCharacter, so both places escape the same way. The material-name check walks the name character by character. It rejects any format character and names the escaped character in the reason. It also rejects a name whose characters are all blank. The warning box gets a ShownText wrapper over EscapedForDisplay. The header comment should mention command lines as a source of text too.

Edge cases need care. Cf spans many scattered ranges: the soft hyphen, the bidi marks and isolates, U+FEFF, and the tag block. Blank includes White_Space as well as the Hangul fillers and the braille blank. Tests should pin these down: U+202E escapes as "\u202E" and U+E0001 as "\U000E0001". ESC becomes "\x1B". Line feed survives only when keepLineBreaks is set. Japanese text and its ideographic spaces stay unchanged inside a message. A name of only ideographic spaces is refused.